A sales invoice cannot be filled from a customer order. Users want to pull an order's still-open quantities into a sale. Taking the same order again should not push any line past what was ordered. The order's delivery customer, its customer and an optional note line should also carry over, so orders can be invoiced without retyping them.

The sales header already declares importers for dispatch notes and quotes, but nothing reads a customer order. I want a function beside SatisTeklifAktar that takes an order number. It reads ALSIPMAS for the header, sets SEVK_CARI, and assigns the customer only if the sale has none. When ctx.SatSipAciklama is 1, it adds a text line with the order number, date, file number and plate. It then walks ALSIPDET in SIRA_NO order and computes the open quantity as SIP_MIK minus REZERV_MIK.

Running the import twice must not duplicate lines. I match an existing sale line on SIP_NO and SIP_SIRANO. If that line is already at or above the ordered quantity, I leave it alone. Otherwise I add the open quantity, capped at SIP_MIK. A new line is created only when the open quantity is positive, so lines delivered in full are skipped. Prices, VAT and currency fields are refreshed from the order, and totals are recalculated at the end. A test should pin down the customer, the delivery customer, the note line, the open quantity of 3, the price, the order links, and the cap on a second import.